The test that makes every writer fail mid-write (under a small file-size limit, without permission on the folder, and on a full disk) leaves out two writers. One is printing a Word document into a PDF file. The other is the class registry. Printing into a file is now meant to produce the file whole or not at all, and the registry is stored in a file too. Both should be held to the same promise as the others: report the failure in words that name the file, leave any earlier file byte for byte as it was, and leave no temporary file behind.

The test builds a table of writers, each with a name, a file name in the scratch folder and a function that writes and returns a Written outcome. Each writer is run once unhindered, then again in a child process under each failing condition. The settings store is already in the table. Printing into a PDF and the class registry are not. In the printing code, a print target that names a file now gets a job that, as PdfPrinting writes it, is finished whole at the end rather than streamed into place. The print command also asks the job to finish and reports the job's reason. That makes printing into a file a writer in this test's sense, and it should prove the same guarantees under a size limit, a read-only folder and a full disk.

For the print, I use PdfPrinting directly rather than SystemPrinting, so no installed printer is needed. I call platform::word::printDocument with an empty printer name and the scratch path as the output file, and I use longDocument so the output is large enough to hit the limit. Both new writers go through raising, like the Word writers. Whether raising turns the print's error and the registry's error into a failed outcome carrying the description still needs a look. If either throws something raising does not catch, the child would crash rather than report.

For the registry, I construct it on the scratch path and add two class names with a library path. I still need to check that this output is larger than the file-size limit the test sets, since the header says the first unhindered run is what makes the file larger than the limit. I also need to check that add actually writes the file rather than deferring the write. The new includes are the registry and printing headers, and the opening comment should name the class registry next to the settings store. Each new entry then pins down the same three things as every other: a failure naming the file, the old file unchanged, and nothing left beside it.